The shell-level test that checks a refused delete only covers the taxpayer card. It has another workstation hold a lock on the row, answers "Evet" to "Sil", and expects an error mentioning "başka bir kullanıcı" with nothing deleted. The accountant card (MUSAVIR, opened from the "KayitliMusavirler" command) has no such test, so it could delete a row someone else is editing, or fail silently, and nothing would catch it. I want the same check to run against both cards from the main window. Both should refuse, tell the user why, and leave the row and the dataset intact.

Right now deleteRefusedElsewhereIsTold works only on MUKELLEF. It inserts one taxpayer row and starts the program through shell::Uygulama. A second attachment opens a transaction and runs "select ... with lock" on the row. The test then opens the taxpayer card through the "KayitliMukellefler" command. The whenShown hook plans a Yes answer, calls sil() and triggers "Çıkış". After that the test expects the last prompter message to be an error containing "başka bir kullanıcı". It rolls back the other transaction and checks that MUKELLEF still has one row and IBDSMukellef still has one row. The accountant card has the same Sil path but nothing exercises it at this level.

I don't want to copy the whole test for MUSAVIR, so I'll turn it into a data-driven test. A _data slot supplies two columns: the table name and the main-window command. The rows are "taxpayer card" (MUKELLEF, KayitliMukellefler) and "accountant card" (MUSAVIR, KayitliMusavirler). The table name goes into the insert, the lock query and the final count through QString::arg.

The insert needs care. The old one set UNVANI1, which is a taxpayer column. I'll cut it down to ID and KODU so the same statement works on both tables. MUSAVIR is ordered by KODU, ADI, SOYADI, so KODU is there. I still need to confirm that neither table has other NOT NULL columns without defaults.

The card type can't come from a data column, since whenShown is templated on the window class. I'll pull the hook body into a generic lambda that takes auto *w, plans Yes, calls sil() and triggers "Çıkış". Then I'll branch on the table to register it for either TFrmMukellefKart or TFrmMusavirKart. That needs the TFrmMusavirKart include. It also assumes the accountant card has a public sil() and a trigger() that accepts "Çıkış" the way the taxpayer card does, which I should verify. In the same way, the dataset for the final row count is picked by table: IBDSMukellef or IBDSMusavir from program.dm().registry.

One edge case: if the card never opens, or its delete never reaches the prompter, then prompter.messages.last() would run on an empty list and crash instead of failing cleanly. So before looking at the last message I'll assert that messages is not empty. That gives a readable failure if the accountant card turns out to swallow the lock error. While I'm editing, I'll sort the includes so QApplication comes before QGroupBox and reflow the long insert in the other test. Neither changes behaviour.

The test then has to pin down the same things for each card. The last message is of kind "error" and its text mentions "başka bir kullanıcı". After the lock is released, the database still counts exactly one row. The program's own dataset for that table still shows one row, so the UI didn't drop the record locally while the server refused the delete. The prompter is reset to nullptr at the end as before, so the two data rows don't leak state into each other. Each row also builds its own shelltest::Ortam, which should keep the databases separate.